While any notifier exists, the process-wide timer on the message thread ticks every 20 ms, even when nothing has been triggered. This wakes an otherwise idle plug-in about 50 times a second and costs CPU in hosts that leave it loaded. The timer should stop once there is nothing to deliver. A trigger from another thread must still reach the message thread promptly, without taking locks or allocating on the triggering thread.

Right now the timer starts with the first notifier and runs until the last one is destroyed. The existing test pins exactly that: the timer runs while a notifier lives and stops after. I want the timer to stop as soon as a tick finds no raised flags, and I want the next trigger off the message thread to wake the loop. Re-arming through a posted JUCE message isn't an option, because the whole reason for the flag design is that posting locks and allocates. So the wake goes through an eventfd. Only the first trigger after the stop does a single non-blocking write, and later triggers just set flags. There needs to be a queryable sleeping state so tests can watch the transitions. The header documentation for isPollingTimerRunning changes to match.

The test should check several things. The timer runs when a notifier is made, and a tick then puts it to sleep. While asleep, the timer is not running, so only the wake can deliver. A cross-thread trigger clears the sleeping state and gets exactly one delivery. The loop then goes back to sleep, and this repeats for several notices. After the notifier is gone, it should be neither running nor sleeping, and that should hold over two rounds. The idle-CPU benchmark finds the loop by thread name, and Linux keeps only 15 characters of a name. So the message thread's name probably needs shortening too.